The record reader for a station's column text file, with lines of the form "time u e n", only ever gives the vertical component u. The station source now has to open a station in several forms: column text, one miniSEED file, or three SAC or miniSEED files. It also has to hand back whichever components are asked for. From column text that means e and n must be readable too.

The reader's error messages should tell the truth for the component being read. A two-column "time value" file holds only a vertical, so a request for e or n from it should fail clearly.

Right now `RecordReader::NextSample` reads two doubles per sample into `tv` with `reader_.ReadDoubles`: the time and the first value. On a column file that value is u, and on a two-column file it is the value. The rest of the line is never examined. Every message that names the expected form hardcodes "expected 'time u e n' or 'time value'". That is accurate only while the vertical is the one being read. The reader has no way to be asked for e or n. The station source tests want u, e, n and subsets of them from a.txt, so the reader needs to learn which column to take.

I'll add a `column` argument to the constructor, defaulting to 1 so existing callers keep reading u, and store it as `column_`. The numbering is 1 for u or the value, 2 for e, 3 for n. In `NextSample` I read `column_ + 1` doubles into a four-element buffer, passing a `std::span` of that length. I then build `tv` from field 0 and field `column_`. That keeps the existing idea of converting only up to the needed field, so reading u still parses two numbers and only a request for n parses all four. An alternative is to always read four and pick one. That would slow the common u case, and it would also make two-column files fail even when only u is wanted, so I'm not doing it.

The buffer starts as all NaN, like `tv` did before. So the end-of-input and missing-field reasoning stays the same: `std::isnan(tv[0])` at the end still means a clean end of file. A two-column file read for e or n becomes a sample that ends early or is spread across lines. The free reader will pull the next line's time into the slot the reader expects for e, and the existing check that `r.line` is `last_line_ + 1` should catch that. That check's message must then say the reader wanted the column file. So I'll write a small helper, `ExpectedForm(column)`, that gives the old wording for column 1. For any other column it names 'time u e n' and notes that a two-column record has no e and n. Every message that mentions the expected form should use it, including the "no samples" message in `ReadHead`.

There are other things to check. The `column_` member has to be declared after `reader_` so the initializer order matches, and the header comment should describe which fields are converted. Columns outside 1 to 3 would overrun the four-element buffer. Callers come from the component enum and should only pass 1 through 3, but that needs a look at the station source. Probably it maps `Component::kU/kE/kN` to 1, 2, 3.

Tests should check several things. Reading each of u, e and n from a column file gives exactly that column's samples. The default still reads u from both two-column and column files. Asking for e from a two-column file fails with an InputError that names the file and line and mentions the column file. A file with no samples reports the form that fits the column asked for.